Every object record read from a DXF file is kept in the drawing store as a full list of parsed tags, so that unchanged objects can be written back as read. For large drawings this costs several times the memory of the file's text. Keeping records as read should take far less memory, while written output stays exactly the same.

Today ObjectRecord is a plain struct holding `Tags raw` and a `std::string dxfType` for every object. The reader moves each record's tags into it in keepRecords once reading is done, so every entity's tags stay alive until the end. Tags are much larger than the text they came from, and a per-record type string repeats a handful of names. Instead I keep a pointer and a 32-bit length into the file's bytes, which the store keeps, plus the line of the "0" group. The writer re-tokenizes the span on demand through a new tokenizeRecord. A record keeps its tags only when the bytes cannot give them back: a binary file, values that are not views, parts joined from elsewhere, a span over UINT32_MAX, or a re-split that differs from what was read. Comparing the re-split against the tags at keep time makes this safe without listing every case. The type becomes an interned string pointer, and callers move to dxfType() and setDxfType().

Callers change as well. The reader keeps entity records right after appendEntity, so their tags are freed early. The writer fetches rec->tags() once per object. A tokenizer test should pin that re-splitting a span gives equal tags and lines, handles LF and CRLF, returns views into the file, and yields nothing for a code without its value, a non-numeric code or an invalid code.